Exported PDF reports are written to disk with whatever default permissions apply, unlike the other files the application now writes (script copies, XML send copies, Excel exports), which go through one shared private-write path. PDF exports should be written the same way, with the same all-or-nothing replacement, so report contents get consistent handling.

Today TPdfExportFilter::Export renders the report to bytes and then writes them itself through a QSaveFile. It has two failure messages: "No se puede crear el archivo" when open fails and "No se puede escribir el archivo" when the write or commit fails, both carrying file.errorString(). The other writers in the project are moving to the shared helper from base/ArchivoPrivado.h, which probably applies owner-only permissions and still writes atomically. This exporter is the odd one out, so I route it through the same helper rather than setting permissions on the QSaveFile locally. That keeps one place deciding how private files are made.

With the helper, the two messages collapse into the single "No se puede escribir el archivo" form, filled with the helper's error string. The empty-filename check still comes before Render. The opener still runs only after a successful write and only when OpenAfterExport is set and Silent is not. I still need to check whether anything else in this file uses QSaveFile before dropping that include. A test should check three things: the written bytes match Render's output, a write to an unwritable path throws EPdfExportError without calling Opener, and probably the file's permissions.